The saved web page can still contain malformed UTF-8. Workbook text such as cell values, font names and sheet names comes out raw wherever it skips the HTML escaping routine. Browsers and validators then see the page as broken. Every piece of workbook text should reach the page as well-formed UTF-8, with bad bytes shown as U+FFFD. A test should check this across the whole page.

The HTML writer has its own `validUtf8Length` and a `PageOutput::escaped` routine. That routine turns & < > " ' into references and turns invalid sequences and control characters into U+FFFD. Other places in the page probably write workbook text without going through it. Font names go through `cssString`, which makes CSS escapes byte by byte, so a stray 0xFF or a truncated lead byte can probably reach the output as is. Sheet names and captions also still need a look. I want one shared UTF-8 decoder and one HTML text routine, and every writer should use them. That is better than patching a third local copy. So `escaped` hands off to `appendHtmlText`, and the XML loader uses `base::isValidUtf8` instead of its own check.

Edge cases: an encoded surrogate now becomes one U+FFFD per byte, and the upper-case tests change to match. A control character shows as U+FFFD in chart SVG text. A lone lead byte counts as one character, so a delimiter or placeholder right after it still works. The new page test puts a bad value in a cell, a bad font name and a bad sheet name. It checks that the whole file is valid UTF-8, that the font name keeps its good CJK character, and that the truncated cell text ends in U+FFFD.